On a desktop without a system tray the program runs invisibly. The tray icon never appears, so there is no way to reach the menu: not the install address, not About, and not Close. The program can only be stopped by killing it. Without a tray, the menu should be reachable in some other visible form. Once a tray appears, the icon should take over again.

Right now main.cpp wires the form's hooks and sets setQuitOnLastWindowClosed(false), because the form itself is never shown. Without a tray, the comment there accepts that the icon simply isn't shown and the program keeps serving the phone. That leaves the user with no menu and no clean way to quit. The form already owns popMenu_ and trayIcon_, so the natural fix is for the form to offer the same menu as a small window whose buttons trigger the menu's actions. That keeps one source of behaviour rather than a second copy. The form needs to know whether a tray exists. I'll pass QSystemTrayIcon::isSystemTrayAvailable in as a hook, so tests can fake it, and treat an empty hook as "tray present". A periodic check then shows or hides the window as a tray comes and goes.

Closing the window should end the program just like the Close item. After closing begins, the check must stop and the window must stay hidden. The main.cpp comments need updating to match.

A test should pin down these points:
- the window's button captions equal the menu's non-separator items
- the buttons behave like the items
- the window hides when a tray appears and reappears when it goes
- closing the window closes the form for good